The crowd test sends a thousand pipelining, never-reading connections at a program limited to 256 descriptors, then checks that fresh page requests are still answered. It opens the whole flood at once. The listen backlog overflows and the kernel drops and retries those connects, so a fresh request waits several seconds on the kernel's retry timing rather than on the program. The flood should arrive only as fast as the program takes connections, so fresh requests queue behind a bounded backlog. The report should also give the slowest fresh request's time for docs/robustness.md.

Today the flooding thread calls crowd_at_once. It creates all kFlood sockets in a loop, sends the pipelined script requests on any that connect at once, and then polls the pending ones until kFloodWait runs out. The comments describe the result: the program gets through some sixty flooding connections a second, because each holds its place about a second until the write time-out ends it, while the kernel retries the other connects. A fresh request lands in that same overfull backlog, and its wait is governed by connect retries and backoff. That makes the measurement mostly about the kernel, and it can stretch towards the 60-second bound on a slow machine.

The fix is to pace the flood by what is actually waiting to be accepted. I am replacing crowd_at_once with crowd_as_taken, which takes an extra most_queued argument. Each round, it reads the listener's accept queue through a small accept_queue helper, built on test_support::tcp_sockets, that finds the TCP_LISTEN socket on the port and returns its receive_queue. It opens connections only until the queue would reach most_queued, then polls the pending connects for 10 ms and goes round again. I could have slept a fixed interval between batches instead. But a rate tuned to "sixty a second" would break whenever the program's speed changes, and reading the queue follows the program as it is. With kMostQueued at 64 the comment calls the backlog half full, so a fresh connect always finds room and waits only behind queued flooders, a second or two.

There are edge cases in the loop. It must keep running while sockets remain to open or connects remain pending, and it must stop at the deadline. When nothing is pending, poll with no descriptors just waits the 10 ms look and returns 0, which is the pacing I want, so the loop continues rather than breaks. If the listener cannot be found, accept_queue returns 0, and the helper then opens up to most_queued per look. That is coarser, but it is still bounded. The pending index must now be taken from sockets.size() - 1, because sockets are added across rounds. The receive-buffer setting and the first-bytes send stay as before.

In the test I also move the resting descriptor count to before the reference page request. If the program still holds that client's connection when counted, resting is one too high, and the settle to resting + kBound might never be reached. I am updating the comments to match: the threshold means at least as many descriptors as places over those at rest, and fresh requests wait behind the backlog instead of connect retries. The new include of algorithm covers std::min and std::ranges::max.

Finally, the test should pin down the observable outcome. All kFresh requests still get 200 with the same body as the reference page, and unanswered stays zero. Each fresh thread now times its own request from before the client is built to the reply. The maximum goes into the XML report as slowest_fresh_ms beside fresh_requests_unanswered, so the docs can quote a waiting time that reflects the program rather than the kernel's retry schedule.